Saving an exported CSV should never leave a half-written or stray file in the output folder. If the process is killed partway, the folder should look exactly as before, with no partial file and no leftover temporary name. When the save finishes, the new content should replace any earlier file of that name. That file's permissions should be kept, and a symbolic link should be written through rather than replaced. Names that are not valid UTF-8 must work too. A save that is cancelled or abandoned should leave the earlier file untouched.

Exports write CSV files into a user-chosen folder, and that folder is often shared with other tools that watch it. Any name that appears before the content is complete is a problem: a partial CSV, or a temporary sibling name that is left behind when the process dies. The usual replace-by-rename approach, for example QSaveFile, creates a visible temporary name next to the target. A crash then leaves litter. That is the behaviour I want to rule out, so I'm adding a small local save-file type that the export side can use, and tests that pin down what it promises.

The promise is that no new name appears in the folder until commit. Before commit, the listing contains only the target's existing name and the target still holds its old bytes. At commit the new content takes the target's name in one step. This means the data has to live somewhere without a directory entry until then. Probably that is an unnamed file in the target's folder that gets linked into place. I need to check that this works on the filesystems and platforms the project supports, and decide what to do where it does not.

Replacing a file must not quietly change it. If the earlier file was mode 0640, the replacement should also be 0640, not whatever the umask gives a fresh file. If the path the user gave is a symbolic link, commit should write to the file the link points at, and the link itself should stay a link. Paths arrive as QString built with path_from_local_bytes. A name like "lat\xe9n.csv" must round-trip byte for byte, the same way the earlier non-UTF-8 file-name test already requires.

Cancel and destruction without commit both have to discard the new data and leave the old content and the listing unchanged. Separately, when a write exceeds a file size limit, the system sends SIGXFSZ and ends the program without a message. In run_export_command I'll ignore that signal where it exists. The write then fails with "File too large", and that failure can be reported for its CSV file like any other error.

The test loops over a plain name and a Latin-1 byte name. For each one, it seeds the target with "earlier" and sets its mode to 0640. It writes but checks the listing and content before commit, commits, and then checks the new content and the mode. Next it runs a cancelled save and an abandoned save, and checks that nothing changed. Finally it saves through a symlink named "link to " plus the name. It asserts that the link is still a link, that the target holds the new bytes, and that the folder contains only those two names. QTemporaryDir cannot remove names that are not UTF-8, so the test removes the folder itself with std::filesystem::remove_all.